The program-level state (the program context, settings, language choice) lives under the app layer. Building the whole new code plug of a run is tied up with codeplug defaults that reach back into that app context. Tests and UI code pull in app headers just to get the program state. The program-level pieces should sit in their own layer so that codeplug code no longer depends on the app.

Today this start-up test includes app/program_context.h and app/settings.h, and it includes codeplug/defaults.h for initAllData. That function takes a ProgramContext, so defaults.h itself includes app/program_context.h. The result is that the codeplug layer points up at the app layer. The fix I'm making is to move the context, settings and language into a program layer. The per-record defaults stay in codeplug, and there they take only a DataSet and a BandState. A new program header builds the whole new code plug of the run from them. I'm choosing this over just renaming includes because it actually removes the dependency from codeplug on app.

This file only needs new include paths: program/program_context.h, program/settings.h and program/new_code_plug.h in place of the defaults header. I'm also sorting scripted_ui.h into order. Every other file that names the old app paths or codeplug/defaults.h has to follow, and I need to check that each one still calls the right entry point. The existing start-up and defaults tests should still pass with only their include paths changed. A new code plug should set only the fields the defaults name and leave the rest, including after File > New.